The tests compare error and run messages against literal German texts that are spelled out in each test, and the fuzz findings test builds its expected text from the production error_text helpers. A wording change therefore breaks tests scattered across files, or goes unnoticed where a test reuses the code under test. Expected texts should be stated once, on the test side, and shared by every test that checks a message.

Today the fuzz findings test checks a rejected real number by comparing error.what() with error_text::NotAFloat(text).c_str(). That builds the expected message with the same production helper that builds the actual one, so a wrong text would pass unnoticed. Other tests hard-code strings such as "'…' ist kein gültiger Gleitkommawert" or "Gleitkommadivision durch Null." one by one. I want a single test-side header, tests/support/expected_texts.hpp, with an expected_text namespace that holds the texts independently of production. The readers' tests, the window generation tests and this fuzz test all include it.

In this file the change is small: include the header and call expected_text::NotAFloat(text) in place of error_text. I keep the .c_str() conversion so the comparison still stops at a NUL. The comment already says that the message names the text only as far as a C string can, up to a NUL. The expected text should therefore be truncated the same way, since fuzz inputs may contain embedded NULs.